When deciding whether two large files have the same content, the content checksum always reads both the first and the last block of every large file, even when the first block already shows that the file matches nothing. On big folders that doubles the seeks for files that can never be duplicates. I want a cheaper mode that reads only the start of a large file, and goes on to the end only when that start matches a given checksum. Whole-file and both-ends reading should still work as they do now.

Right now `CContentSum::Read` takes a `whole` flag. Files at or under `kWholeAtOnce`, or any file when `whole` is set, go through `ReadWhole`. Everything else goes through `ReadEnds`, which reads one `kBlockBytes` block at the start, stores its CRC64 in `first_`, then seeks to `size - kBlockBytes` and reads the last block. The caller has no way to ask for the first block alone. So a file whose opening bytes differ from every candidate still pays for the second seek and read.

I'll replace the flag with a three-way `Part` (Whole, Ends, and a head-only choice) and add an optional `likeHead` checksum. `ReadEnds` becomes `ReadHead`. After hashing the first block it sets `state_` to a new `State::Head` so the partial result is visible. Unless both ends were asked for, it stops there when `first_` differs from `likeHead`. When the heads agree, it goes on to the tail as before, and the rest of that path probably still sets the final state. An empty `likeHead` never equals `first_`, so a head-only request with no candidate reads only the head. Small files still go through `ReadWhole` whatever part is asked for. Passing the candidate checksum into the read, rather than making the caller issue a second call, keeps it to one open and one handle.

Other work: the header needs `Part`, `State::Head` and the new signature. Every caller that passed `whole` needs updating, and whatever consumes `state_` must handle `Head`. Tests should check that a head-only read with a mismatching `likeHead` leaves `State::Head` and never touches the tail. They should also check that a matching `likeHead` and `Part::Ends` both produce the full ends result, and that small files are still read whole.